Hit-region ids across the UI are built by hand as strings, such as a value name plus ":plus", "unit:" plus a number, "ossize:toggle" or "gtocalc". Input handling then takes them apart again with ad-hoc prefix and colon parsing. Nothing ties the painter that writes an id to the handler that reads it. A typo, or one side being renamed, silently breaks hover highlighting or click dispatch. This configuration panel should name its hit regions through one shared, checked vocabulary that the event code can recognise reliably. Hover and click behaviour must stay exactly as it is today.

Today the painting code builds every interactive region's id by string concatenation. The stepper composes `id + ":plus"`, `id + ":minus"` and `id + ":field"`. It compares `m_hover` against the same concatenations to decide which button or field glows. The config panel pushes literal ids: "ossize:toggle", "unit:" plus an index, "preset:" plus an index and "type:" plus a disk-type key. On the input side, helpers like `head_of`, `tail_of`, `is_value_name` and `value_of` split these strings at the first colon. They then test the pieces against hard-coded lists of names and suffixes. The guide view has its own `hovered_index` that does a prefix match plus `atoi`.

The weakness is that the format lives in two places at once. The writer and the reader each carry their own copy of the spelling. The compiler cannot catch a mismatch. A stepper whose value name is missing from `is_value_name` just stops responding. I want one module that owns both directions. It has an enum of kinds, a `make` that formats an id from a kind and an optional index or key, and a `parse` that returns the kind plus the payload. Painters and handlers then speak in kinds, not in spellings.

I keep the ids as strings instead of switching `Hit` to a struct with an enum field. `m_hover`, the hit lists and tooltips all compare and store `std::string` already, and other files route through those. Keeping the string representation lets every painter be converted in place with a one-line substitution. Hover comparison stays a plain string equality against `hit_id::make(...)`. A full retyping of `Hit` would touch far more code for the same safety.

In this file the work is mechanical but has to be exact. The stepper's up/down buttons become `StepUp`/`StepDown` with the stepper's id as payload. Its field becomes `Field`, used both in the hover check and in the pushed hit so the two cannot drift. The OS-size switch becomes `OsSizes`, again in both the hover test and the hit. Unit chips and presets carry their integer index. Disk-type chips carry the string key. That means `make` needs overloads for a bare kind, an int and a string. I add `using hit_id::Kind` after the includes to keep call sites short. Elsewhere, `segmented_bar` and `selector_row` take a `Kind` instead of a prefix. The guide's `hovered_index` moves next to `segmented_bar` and compares parsed kinds. The event code replaces its string splitting with a `kind_of` helper. The `chip` helper still receives a ready-made id string, so its signature is probably unchanged, but I should double-check.

Edge cases: `parse` must return `Kind::None` for empty or unknown strings, since `m_hover` is often empty. An index payload must round-trip for 0, not just positive values. String payloads such as disk-type keys must survive intact even if they contain the separator. The stepper ids passed in, probably "cap", "disks" and the like, become payloads. The event side then has to read the step target from the payload rather than from the head.

A test should pin the round trip. For every kind, `parse(make(k, payload))` returns the same kind and payload. Distinct kinds with the same payload must never produce equal strings. Garbage input must parse to `None`. With that in place, a click on a unit chip at index 3 or a stepper's plus button should reach the same handler as before.